Snapshots land by default in a "Pictures" folder under the program's own data path, which is a cache-like location that disk cleaners empty, so users can lose their snapshots. The default should be a "Tavrin Player" folder in the user's own pictures folder, made only when it is first needed. A folder the user picked must be left alone, even when it is missing (an unplugged drive). Separately, running with --help should print its text in the right language without storing any settings on a fresh account.

Today JXFileManager::getDefaultSnapDir returns a path joined under getAppDataPath with "/Pictures" and creates it straight away. JXDefaultSettings::getSnapDir stores that path the first time it is asked for. The settings test pins exactly that: the app-data Pictures folder exists and is the stored value. I want the default to come from QStandardPaths::PicturesLocation plus "/Tavrin Player". The old app-data path stays only as a fallback when that location is empty, since there is no home folder then.

Creation moves out of the file manager and into getSnapDir. There I only create the folder when the stored value equals the default. A folder the user chose may be on a drive that is not plugged in, and making it there would litter a mount point. So a mkpath failure is only logged. Creating it when it is asked for also keeps --help from touching the disk. For the same reason I need a getter that reports the language without storing it: currentLanguage returns the stored value if one exists and otherwise derives it from the system locale. printAndExit then uses it, with diagnostics muted.

In the test I want to pin three things. First, currentLanguage matches getLanguage while nothing is stored yet. Second, the default lies under the test home, is absent before the call, and exists afterwards and is stored. Third, a missing user-chosen folder under the temp path comes back as given and is not created. The command-line test should also check that --help leaves a fresh home folder empty.